The master-import tests check the same behaviour in two places. One test walks through empty or zero required boxes and checks the refusal message, which box gets focus, that the list is left alone and that the icon is informational. A second test repeats almost all of that setup for typed numbers that are too large for their column. The overflow test only checks the start and end of the message, and it never checks the icon. I want one table-driven test that covers both kinds of refusal, pins the exact overflow message and its critical icon, and shares the setup.

BoxChecksAndTheirFocus is table-driven. Each Case holds a tab, a spoil lambda, the expected message and the expected focus box. For each case the loop opens the tab, positions the recordset, spoils one field, calls importOne, and then checks four things: the message box text, the focused control, that OldRs.recordCount() has not changed, and that the low byte of the last style equals ui::vbInformation. TypedNumbersBeyondTheirColumnsAreRefusedWhole copies that loop nearly line for line. Its case list holds focus and value, it checks Refused, and it tests the box with startsWith on "Err:6\n" plus the out-of-range text and endsWith on "box = value". Its closing count also includes the Class table, because it sets imp.item.chkClass to false.

The duplication exists only because the icon was hard-coded and the overflow message was assumed to have a different shape. The overflow text is not actually variable, though. It is the error number, the out-of-range message and then "box = value". That means an exact match is possible, and it is stricter than checking the prefix and suffix. So I am merging the two tests. I will add an icon field to Case with a default of ui::vbInformation, so the existing required-field rows stay unchanged. I will also add a small local lambda, overflow(box, value), that builds the exact expected string. Then each overflow row reads naturally: the spoil, overflow(...), the focus box, and ui::vbCritical. The loop's style check compares against c.icon instead of the constant.

I am leaving the other option alone on purpose. I could keep two tests and pull the loop out into a helper, but that keeps two case types and still checks overflow messages by prefix and suffix. A default member keeps the table compact and makes the difference in icon severity visible on each row.

Some setup has to move across as well. The overflow test set imp.item.chkClass = false before its loop, and that line now goes before the merged loop. I need to make sure this does not change the outcome of the existing required-field rows. They fail on empty CategoryNo, customer Name, provider No "0" and similar fields, so they should still refuse for their own reasons. Those checks probably run before any class handling, but I want to confirm that. The shared company.addCards call and the parentAcc assignments already sit in the loop or before it. The final zero-count assertion should include Class, as the overflow test's assertion did, so nothing leaks into any of the four tables.

The overflow rows should keep all their edge cases. Those are 1e400 and -1e400 for double columns, which are past the double range in both directions. There is 922337203685478, one above the currency maximum, which tests the exact boundary and not just a huge number. There is 1e300 in an indexed price box, which also checks that the control name "txtPrice(4)" is rendered correctly. Finally there are customer and provider numbers past the 32-bit long range, 99999999999 and -3000000000, on tabs 1 and 2.

In the merged test, each row should pin down that importOne refuses, that exactly one box appears with the complete expected text, that focus lands on the named control, that the listing count is unchanged, and that the icon is critical for overflow and informational for missing input. After all rows have run, none of the Category, Customer, Provider or Class tables should have gained rows.